Our SMTP client reads the server's replies inside its socket handler. That handler splits lines, joins multi-line replies, rejects anything that is not SMTP and caps runaway lines, all mixed in with timers, the transcript and the session stages. None of these rules can be tested without a live server or a faked socket, and the STARTTLS step has to reach into the raw buffer to discard leftovers. I want reply parsing to be a separate piece that can be tested on its own. The client's behaviour towards servers must stay the same: the same replies are accepted or rejected, and a failure still explains why.

Today onReadyRead appends everything from the socket to received_. While the stage is not Done, it cuts off each line at '\n', drops a trailing '\r' and writes the line to the transcript. It then checks that the line starts with three digits followed by nothing, a space or a dash, and that the code matches the first line collected in replyLines_. A dash line is kept for later. A final line sets lastReply_ and hands the code and all the lines to onReply. A malformed line fails the session at once, and so does leftover unterminated data longer than kLongestReplyLine. The STARTTLS branch of onReply clears received_ so that plaintext arriving after the 220 is never parsed. send() resets both received_ and replyLines_.

The difficulty is that these rules exist only inside a slot that depends on socket_, inactivity_ and stage_. Testing "a reply split across packets" or "a continuation line with the wrong code" means driving the whole client. The rules belong in a small reader with three operations: Add raw bytes, ask for the Next complete reply (code plus lines, or nothing yet), and Clear. It reports a protocol violation by throwing our Exception, and its message becomes the failure text. A callback or status-enum design would work too, but throwing keeps the client loop short, and fail() already takes a message. Replacing received_ and replyLines_ with one member also makes the header include the new reader header, and it drops isDigit and kLongestReplyLine from this file, because the length cap has to move into the reader.

Some behaviour moves, and I accept it knowingly. Lines now go into the transcript only when a whole reply is complete. A malformed line that used to be logged and copied into lastReply_ now shows up only through the exception message. That message therefore has to quote the offending text, as "The server's reply is not SMTP" did. Another effect is that the try block also covers onReply, so any Exception thrown there also ends in fail(). That seems right, but I should check that onReply never throws anything it expects to propagate. The loop still stops as soon as stage_ becomes Done, so nothing is parsed after a failure or QUIT.

The STARTTLS path and send() both call the reader's Clear. Clear has to drop unfinished continuation lines as well as buffered bytes. The old code cleared only the byte buffer at STARTTLS and relied on replyLines_ being empty right after a final line.

Tests for the reader should pin down several things. A reply fed in chunks split mid-line and mid-CRLF should come out once and whole. Bare LF should be accepted. A three-digit line with no text should be accepted. Multi-line replies should keep every line and the code. A continuation with a different code should throw, and so should non-digit or badly separated lines. Unterminated input past the cap should throw. Next should return nothing on partial input, and Clear should drop both partial lines and pending bytes.